The fake audio backend used by the engine tests cannot act out a sound server that dies or comes and goes. A test cannot make stop block, cannot change the device list when the engine looks for servers again, and cannot check whether the library was shut down. Because of that, the engine's handling of vanished devices and given-up stops cannot be tested. The fake should let tests script all three.

The fake's terminate does nothing and only returns paNoError. Stop counts the call and returns. The EngineBackend table lists thirteen entries, from f_init to f_info. The engine now relies on more than that. It gives up on a stop that runs too long and then skips terminate when any stream was abandoned. It also looks for servers again and keeps a chosen device that has gone away. To test this I need three things in the fake: a count of terminates, a hook that runs inside stop and is allowed to block like a dead server, and a hook for the rescan. The header is getting the on_stop and on_rescan std::function members and the terminates counter.

The rescan entry comes after a slot that the fake leaves nullptr. I still need to check that the engine treats a null entry there as optional. Stop and close now run on the engine's worker threads, which is why the header makes starts, stops, closes and stream_open atomic. on_stop runs before stops is incremented, so a test waiting on stops sees the count change only after the blocking part is done. Tests should cover three cases: terminate is not called after a stop was abandoned, a device removed during rescan stays chosen and is taken again once it returns, and both hooks are optional.